The engine refers to the table's text and picture controls by string names such as "ET14" and "Image13". A misspelled name compiles fine and fails silently at run time. Controls should be named in a way the compiler checks. Every engine call site must follow, including the match-end and reset code.

In this file, CheckMatchEnd writes the winner message to the text control named "ET14". ResetMatchDisplay shows the card back in "Image13". Both names are plain strings. Other calls already go through HandImage, ScoreLine and similar helpers. Those helpers are moving to the typed ids in the table interface, where each ET and Image enumerator's value is the number in its name. The literals left in this file are the last untyped names here. Once ShowText and ShowCard take TextId and ImageId, these calls should become TextId::ET14 and ImageId::Image13. I am choosing enum classes over named string constants because the compiler then rejects a text id passed where a picture is expected, and also rejects any stray string.

Nothing else in this file changes. The ShowText overload that takes several message parts and ScoreText keep their current meaning. Display names still exist for logs through ControlName, so a test should check that the match-end message still lands on ET14 and the reset shows the back in Image13. I still need to check that no other engine file passes a string name.